When a QSO is saved, the "##Dupe##" note marker is decided by the entry form from its own duplicate check, while the session scores the same QSO and reaches its own duplicate verdict. The two can disagree, so a logged record can carry a marker that does not match how it was counted. The marker should follow the session's scoring decision. Prediction on leaving the callsign field should also reuse the earlier QSOs already looked up, rather than querying the log a second time.

Today QsoEntry::Save strips the markers, asks session_.IsDupe with the clock time, and prepends the dupe marker to the note itself. Session::SaveQso then runs ScoreQso, which sets scored.dupe independently. Nothing ties the note to that flag, so the saved record can disagree with the totals. I'll make SaveQso prefix the marker when scored.dupe is set, before AppendQSO, and document that in the header. The form then only removes old markers and hands over the plain note. The marker constant has to live beside ScoreQso and MarkDupeNote, since the session now uses it, and the form header keeps only the wrong-country marker. Since the record is appended as is, I can pass scored.record to UpdateAfterAppend in place of rereading the log's back. A test should check three cases: a duplicate saved through SaveQso gets exactly one marker in front of its note, a non-duplicate gets none, and the entry form no longer adds a second one.

PredictReceivedExchange(call, full) currently calls PreviousQsos(call) again when full is true. CallExited has just run ShowPreviousQSOs, so the list is already in PrevQSOs(). I'll split the function into a one-argument form for typing and a form taking a span of previous QSOs in log order. That also removes an opaque bool at the call sites. Each form still returns empty when the rules have no predict function. The result should match the old full prediction when the span matches PreviousQsos.

Install copies the contest, the captions, the three multiplier lists and the station configuration out of ContestSetup. I'll take it by value and move the fields in. WriteHeaders must run while setup.Contest is still intact, so it has to come before the moves.